The concurrency simulation only pauses a client for well past the takeover time: a minute and a second or more, in whole seconds. Every client also shares one clock that starts on a whole second. The README allows clients' clocks to differ by up to a third of the takeover time. Other clients date and judge a paused client's lease or marker by whole seconds of their own wall clocks, while the paused client times its own lease by a steady clock. So the cases that matter most go untested: a client waking close to the deadline while clocks disagree within that bound. The simulation should cover them, and existing seeds should keep drawing the same runs.

Today `PauseSeconds` gives a pause of 61 + 10·k seconds, or 600 + 60·k seconds in a quarter of the draws, with k from 0 to 3. The length is stored as whole seconds in `pause.seconds`. The clients' clocks come from a test shift in whole seconds (`ClockShiftSeconds`), added to both `EpochSeconds` and `LeaseClockNow`. The checks read the stores through `ClockAhead(scheduler.clock_seconds())`. Every pause therefore lands clearly past every lease and marker, and every client agrees on the time to the second.

This misses the window where the design is delicate. A lease or marker is dated by one client's `EpochSeconds`, which truncates to a whole second. Another client then judges it against its own wall clock, which may run up to 20 seconds ahead. Meanwhile the paused client measures its own remaining time on the steady clock. A wake somewhere between roughly 39 and 61 seconds, with skewed clocks and a start that is not on a second boundary, is where the sides may disagree. Seconds as a unit cannot express that, so pause lengths move to milliseconds and the scheduler's clocks to nanoseconds. The test clock hook in the lease code has to become an absolute nanosecond value read by both the wall and steady paths, in place of a seconds shift. I still need to check the scheduler's clock bookkeeping and `ClockAhead` so they carry nanoseconds end to end.

I keep the existing pause scenarios as they are and make the length a parameter. `DrawPause` becomes a thin wrapper over a version that takes a length function, instead of a copied set of scenarios. The default length keeps the old arithmetic, times 1000. It makes the same random draws in the same order, so every seed of the existing pause family still produces the same run, only in milliseconds. The near-deadline runs go into a new family at `9 * kFamilySpan` with 500 seeds. Widening the old family would have changed its seeds' meaning.

The near-deadline length picks one of two ranges with equal odds. The narrow one runs from takeover − 1500 ms to takeover + 500 ms, to probe the second boundary itself. The wide one runs from takeover − 1000·spread − 1000 ms to takeover + 1000 ms. That range covers the point where the most-ahead clock could first count the lease expired, through to just past where every clock does. The spread is a third of the standard takeover, matching the README. The run starts at a fixed epoch in the far future plus a random millisecond. The first client always gets an offset drawn from 0 to the spread. Each later client gets a zero offset in about a third of the draws and otherwise its own drawn offset. So runs mix equal and unequal clocks, and the clocks only ever run ahead, never behind.

To keep failures reproducible from the log, `Describe` prints the start's fraction of a second and each client's offset. Pause lengths print as seconds with three decimals through one helper. The scheduler has to accept the start and offsets and leave its current behaviour alone when none are given. Older families never set them and must stay as they were.

A test should pin down three things. Seeds outside the new family must describe exactly the runs they did before. Seeds in the new family must hit both sides of the takeover time, with offsets spread across the bound. The simulation's findings must stay empty across the new family, whichever side of the deadline the paused client wakes on.